When a program that held an in-use mark beside a table file dies, the mark is normally cleared and the next read or write goes on. This fails in a shared sticky-bit folder where the dead program belonged to another account: this account cannot delete the leftover mark. It then waits and asks as if the other program were still running. The dead mark should not block work. The user should be told once, per mark, whose mark it is, and the use should go on.

Right now RemoveIfStale opens the marker to judge it. If HolderGone says the holder is gone and the marker is still the same named file, it calls unlink and returns whatever unlink reports. In a sticky folder that unlink fails for another account's file. RemoveIfStale then returns false, so WaitFileAccess treats the mark as held: it waits, or asks the user unless allowed. A mark whose holder is gone guards nothing, so that wait is wrong. Retrying the unlink cannot help, because the folder mode forbids it.

I will give RemoveIfStale an optional out-parameter, kept. Before it tries to unlink, it asks NotRemovable, which checks the sticky bit, the file owner, the folder owner and root, and returns a message naming the owner. If that message is non-empty, RemoveIfStale fills kept and returns false instead of trying the unlink. The parameter defaults to nullptr so other callers keep their current behaviour. In WaitFileAccess the allowed path still takes the mark over silently. Otherwise a non-empty kept makes it call TellKept and take the mark over: it sets marker_ and goes on. TellKept remembers full marker names in a static set, so each mark brings one warning, with the message's leading letter made a capital. Tests should pin down three things: a foreign dead mark in a sticky folder lets the read through, the warning appears only once, and a live holder still waits.